In the preset tree, every folder gets an expand arrow even when it holds nothing to show, so a user opens "Empty" and the arrow just vanishes. Folders with no sub-folders and no visible presets should show no opener from the start.

Today ListFolder marks every sub-folder it appends with SetItemHasChildren(child, true). Only when the folder is actually opened and turns out to hold no children does it clear the flag. So the opener is a promise the tree cannot keep for empty folders, or for folders holding only hidden files or .txt files. I want to decide up front. As each folder is listed, I peek into it with a directory_iterator using error codes. It counts as showing something if it has a non-hidden sub-folder or a regular .xml file. An unreadable folder counts as empty, which matches what opening it yields. Huge folders could make listing slow, so I cap the scan at a fixed number of entries and assume something is there beyond it.

Once the folder is opened, the existing fallback still drops a stale opener, so an over-optimistic guess corrects itself. I'll update that comment to say the folder shows nothing rather than that it is empty. The test should check that "Empty" has no children flag before it is opened, and that opening it still lists nothing.